Saving a lesson fails for a large tree. A saved lesson writes one statement a line, and the statement that lists the tree's values, for example after "nodes 20000" and "values random", runs past the longest line a script reads, so the save is refused as not fitting in a script line. Such lessons should save and load back to the same view. The only limit should be the size of the whole script a run reads.

Today LessonLines::Add sets tooLong as soon as any one line is longer than kMaxStatementBytes, 64 KiB. That is the same limit the script runner puts on a line. A values statement for thousands of nodes easily passes it, and both the command-line and desktop saves then report that the values do not fit. I could raise the line limit, but the runner reads with a bounded readLine. I would rather keep that bound and let one statement span several lines. A line that ends in " \\" goes on in the next. Add cuts the statement at the last space that still leaves room for " \\" and the newline, and cuts hard only if no space is found. Line then counts the bytes, newline included, and marks the lesson spoilt only once the total passes the new kMaxScriptBytes of 64 MiB. The runner should take both limits from these constants so they cannot drift apart.

The runner has to change with it. It keeps each chopped line with its trailing space, joins the pieces, and splits with SkipEmptyParts. Blank and '#' lines are skipped only between statements. Errors report the line a statement starts on. If input ends in the middle of a statement, that is a failure. The help text and both error messages should speak of the script, not the line. Tests should check that a 20000-node lesson saves and rebuilds the view. They should also check that a script ending in " \\" fails at line 2 with the message about the script ending in the middle of a statement.